Series subclasses customise where a point's mark goes by overriding a method named DrawMark, the same name as the marks object's own DrawMark that actually paints it. Reading or overriding this is confusing. The per-point hook should get its own name, DrawPointMark, which subclass authors override.

Today TSeriesMarks::DrawMarks walks the points, measures each mark and calls series_->DrawMark(i, text, position). Series such as THorizLineSeries, THorizAreaSeries, TCustomBarSeries, TPieSeries, TFastLineSeries and TCustomSeries shift the position and then chain up to the parent's DrawMark. At the bottom, TChartSeries::DrawMark hands off to marks->DrawMark with the point colour. So two different methods named DrawMark, with different parameter lists, call each other. It is hard to tell the series hook apart from the painting method. I will rename only the series hook, because it is the per-point placement step, and leave TSeriesMarks::DrawMark alone.

THorizLineSeries keeps its logic, including the leftward case and the offset built from the callout's length and distance. Only its name and its chained call to TLineSeries change. Every override and every up-call in the other series has to change together. Because each declaration carries override, the compiler should flag any I miss. I still need to check for subclasses outside these files, such as anything deriving from TCircledSeries or TCustomLineSeries. The test subclass TFixedStartLine should move to the new name and still confirm that its ArrowFix takes effect through the hook.